In the main menu, the "Cestovní příkaz", "Tisky" and help buttons do nothing when pressed, so users cannot tell a dead button from a broken one. Enter on a focused button should press it, as on the desktop they know. F1 or a right click on a menu button should give its help. When the program gets SIGTERM or SIGHUP, it should end the way Esc does: each open window is left in turn, so a list closes and releases its file, and then the menu closes.

Today FormKeyDown takes only the key event. It handles Ctrl+F1, which opens the guide, and Esc, which closes the form. eventFilter passes key presses to it without saying which widget had them. To press the focused button on Enter, and to give F1 help only on certain buttons, the handler needs the watched object. So FormKeyDown gets it as a parameter, and keyPressEvent passes the form itself. The unbuilt buttons are connected to menu_.NotBuiltYet, so they beep and tell the user the function is being prepared. ButtonHelp is one place for F1 and for a right click. For now it also reports help as not built yet.

For the signals I cannot do Qt work inside a handler. EndSignals probably only records the signal, and a QSocketNotifier wakes the event loop so that EndRun can run there. A modal list sits in its own nested loop, and each window has to be left as with Esc. So ending likely takes several rounds, which endRounds_ is meant to count. EndOnSignals returns at once if it has already run, and main calls it before show. Windows closing without a window manager must still hand the keyboard back, so the constructor installs FocusReturn.

The tests need the buttons, so I add accessors for bcestprik, bTisky, bhelp and bpruvodce. A test should press Enter on each button. It should check the beeps and the exact notes, and that the destinations list opens and closes on Esc. Enter on a car should show its note and then the car list again. A signal test should confirm that an open list is closed and the menu ends.